When a text is copied and filed, the handler briefly holds two full copies of it: one for the list of captured texts and one for the display, which later keeps only the ends of a long text. For large texts this doubles memory use and copying time right when a program may be copying many texts quickly. A filed text should be copied no more than needed, the display should still show a long text only by its ends, and the captured list should still get the whole text.

In ClipChanged, a text that is recorded, new, not to be ignored and read whole is pushed into captured_ as a copy of content.text. Only afterwards is content moved into forDisplay, which for a whole text longer than kDisplayLength cuts it down to its first and last kEnds characters and marks it as not whole. So a long filed text is briefly copied in full even though the display keeps only a small part of it. The header comment also says the work waits only for the clipboard to be closed, while the body says it waits until the changes pause.

I want the display content built first, from a const reference, so it copies only what it keeps: the short text whole, or just the two ends of a long one. After that, content.text is no longer needed and can be moved into captured_. The order matters: once the text is moved, content.text must not be read again, so shownContent_ has to be set before the recording block. In forDisplay I build a fresh ClipContent that carries only hasText, print, the joined ends and headLength, so the long text is never copied. This relies on a default ClipContent having whole false, which I still need to check. I also need to check that nothing downstream reads other fields of shownContent_ that the fresh object no longer carries. I'll update the header comment to say the work runs once the changes pause.

A test should check three things. A long whole text is filed in full in captured_. Its display shows the head and tail with headLength equal to kEnds and is marked not whole. A short text is displayed unchanged.